korv's data files hold sequences of single items back to back. Loading such a file into a Database today means expanding every item into a one-item event, which roughly doubles memory and costs a conversion before mining. Callers, the korv program among them, need to hand over those item runs directly and have them stored and mined without that expansion. Inputs that are not well formed must be rejected with korv::Error.

Database today stores only the binary event encoding: each event's items then -1, each sequence then -2. A run of single items therefore costs two words per item. The accessor words() returns a span straight into that storage. I want a second internal form that keeps the runs as given: a leading -1, then each sequence's items followed by -1. sequenceCount, largestItem and sequence() then answer from that form directly, and the miner takes it as it is. Because the event encoding no longer always exists in memory, words() cannot hand out a span. It has to return a vector copy, built on demand when the database is in runs form, so the header signature changes. The test that wrapped words() in a vector becomes a plain comparison.

add() is the awkward case. Rather than supporting mixed storage, I convert the runs to events once, free the runs, and continue as before. The header comment on the invariants needs a note that runs databases keep the leaner form until add() is called. The validation has to cover these cases: a non-empty input that does not start and end with -1, ids below -1, and sizes past INT32_MAX. An empty input means no sequences. Repeats and empty sequences are kept. The sequence() index check now has to run before either branch. Tests should cover counts, largestItem, sequence contents, words() after conversion, add() switching forms, and each bad input throwing.